The whole-game bench only compares median frames with the floor, and it says nothing about the new way the GL backend holds frame parts. It does not show how often a flush waited for an earlier part, or how much set-up data was in flight against the budget. Slow tail frames never get compared with the floor's. The heavy-scene check also counts a frame as a burst when it has only slightly more particles than the plain frame. The bench should report the waits, the peak set-up data against the budget and the memory held. It should compare 95th-percentile frames with the floor's, and it should call a frame a burst only when it is clearly heavy.

Today `g_wholeFrameMs` holds four figures: the wall and CPU medians, and the drawn-again wall ms of the heavy frame and of the plain frame. Each forked child writes exactly four doubles through the pipe. `RunFloor` reads two numbers from the floor's output line, and the whole-game case compares medians only. The soak case plays on until a frame draws at least `heavy` particles, the median of the slowest 1 %. It keeps that heavy scene whenever `most` exceeds `plainParticles`, even if the margin is tiny.

The GL backend now waits at a flush only when the parts in flight hold more set-up bytes than a budget, and it exposes `PartWaits`, `MostSetupHeld` and `SetupBudget`. The bench is where that trade shows up in real play, so it should report two things over the timed frames. One is the number of flushes that waited. The other is the most set-up data in flight, in MB, next to the budget. I take the `PartWaits` count before play and subtract it afterwards, because the counter covers all devices and the whole process. I restart `MostSetupHeld` just before the clock starts, so loading does not count. I read both right after play, next to the peak RSS. I also print `MemoryHeld()` below the RSS line.

Medians hide the cost of waiting. A flush that waits stalls a frame, and that lands in the tail. So I keep the summary's p95 as a fifth figure, at index 4, since indices 2 and 3 are already taken. Because the floor now prints "p95 … ms per frame" after its medians, `RunFloor` can extend its `sscanf` pattern with one more `%lf` and zero a third slot. If the floor line lacks the p95, `sscanf` stops early and leaves that slot 0. The medians still parse, and I skip the p95 comparison when the averaged p95 is not positive. The floor is run twice, before and after, so I average the p95 the same way as the medians.

Growing the figure count is a trap. The pipe read checks `sizeof ms`, and several local arrays were written as `[4]` by hand. One missed array would silently drop the p95 or fail every read. Sizing them with `std::size(g_wholeFrameMs)` and copying with `std::begin`/`std::end` keeps the child, the parent and the in-process profiler path in step. The floor buffers `before`, `after`, `plain` and `heavy` grow to three, because `RunFloor` now writes `ms[2]`.

The burst rule should not depend only on beating the plain frame. A frame at barely more particles than the median tells us nothing about bursts. So the untimed search keeps going until `most` reaches the larger of `heavy` and twice `plainLevel`, still capped at a minute of frames. A frame counts as a burst only if it is at least twice `plainLevel` and also above `plainParticles`. Keeping the second condition matters when `plainLevel` is 0: then twice it is 0, and the old guard still rules out an empty scene. When the frame found is not a burst, `g_wholeFrameMs[2]` is zeroed, so the soak case's ratio stays unprinted as before. The message names the new reason.

The backend's own test should pin the budget behaviour. With slow fences and a large budget, a frame of the recorded scene must not wait, and every part stays in flight. With a budget of one byte, a flush must wait, and only two parts stay in flight. In both cases the most set-up data held must be nonzero. Here, what I would check is that the floor's new line parses into all three slots, and that a child's five doubles arrive whole through the pipe.